Dropping files on the move, copy or rename actions does nothing, because the file side of the action table has no entries yet. Only a few text actions are wired up. These three file actions should work like the text ones: move and copy should carry the dropped files to their target, and rename should rename them. Rename needs a repeating a-to-z letter sequence that keeps the case of its start letter. It also needs short random keys that name uploaded objects. Users already see these actions offered, so leaving them inert looks broken.

Today the dispatch tables are plain C arrays indexed by action type. `textActions` is written as a ten-element positional brace list where most entries are empty. `fileActions` is declared with eighteen slots and initialised to nothing, so `slotFor` can only find empty slots for file drops and nothing runs. The file actions themselves presumably live in a separate `KorvaneFileActions` unit. This file needs to include it and point slots 8, 9 and 17 at `moveFileDropEntity`, `copyFileDropEntity` and `renameFileDropEntity`. Like the URL and case-convert text actions, all three go in the second member of `ActionSlot`.

I could extend the positional list style, but filling an eighteen-entry list to reach index 17 invites an off-by-one that compiles silently. Instead I build each table in an immediately invoked lambda that returns a value-initialised `std::array<ActionSlot, N>` and assigns by index. The type number then sits next to the function it maps to, and unused slots stay null. I convert `textActions` the same way so both tables read alike. Because the tables become `std::array` rather than raw arrays, `slotFor` needs a look. If it sizes its bounds check with `sizeof` or `std::size` it should still work, but any pointer decay it relies on may not.

Rename needs two helpers on `KorvaneHandlePbHelper`. The letter helper maps a start letter plus an offset onto a through z. It uses a double modulo so negative offsets wrap backwards instead of producing a negative position. An empty start string, or a first character outside the alphabet, falls back to position zero. The case of the result follows whether the start string equals its own lowercase form. That means a non-letter start gives lowercase, while "B" gives uppercase and wraps "Z" to "A". The key helper draws five characters from digits and lowercase letters. As its comment says, it takes them from `QRandomGenerator::system()` instead of a seeded generator. Both helpers need declarations in the header.

Tests should check that types 8, 9 and 17 route to move, copy and rename, and that other file types still resolve to empty slots. They should cover wrap-around past z, negative indices, uppercase propagation, and empty or non-letter starts. They should also confirm that keys are always five characters from the expected set.